A stored file-type setting that has neither the EDF bit nor the CSV bit set, 4 for example, should behave the same as 0. The confirmation should say no files are set ("設定なし"), the usual no-file-type Yes/No question should follow, and after Yes the measurement should run normally without writing any files or showing errors.

Only bit 0 (EDF) and bit 1 (CSV) choose recording files. Elsewhere the decision is being made to check those two bits and not to compare the whole value with 0. The wave log test now loops over 0, 4, 8, 12 and -4, expects no files, and expects GetFileTypes to hand back the stored value unchanged. The measurement flow needs the same rule end to end. If the confirmation text or the no-type question still tests the whole value against zero, a value like 4 would skip the question and claim a file type. I don't want to clear stray bits when the value is stored, because that would change what the settings read back. Each place that reads the value should test the two bits instead.

The end-to-end test runs the rig with fileTypes 0 and 4. It starts, waits for three stored seconds and stops. It expects the command letters "evnbe" and exactly two prompts, in order: the confirmation containing "設定なし", then a YesNo question. It also expects no errors and an empty file list. Each check carries the type value so a failure points to the value that broke.